When the CP932 converter fails with an output-space error instead of an invalid or incomplete input error, the decoder treats it as a bad byte and runs its stray-lead-byte fallback. Valid text could then be mangled. Only genuine bad input should get that fallback.

Right now DecodeCp932Run gives the converter 2 * inLeft bytes of output room for each call. It then stops the loop only when cd.Run returns something other than (size_t)-1. Every failure is taken as EILSEQ or EINVAL: the byte at `in` is treated as the start of no valid character, and a lead byte may swallow the non-ASCII byte after it. The room given always suffices, so E2BIG should never happen. If it did, though, that branch would wrongly consume or replace bytes that were fine. It might also keep retrying with the same sizing.

I'll also break out of the loop when errno is E2BIG. I won't add a buffer-growing retry, because the sizing already covers the worst case and a retry path would be code that never runs. errno has to be read straight after cd.Run. The reinterpret_cast in between leaves it alone. I should check that <cerrno> is included. A test would use a fake Converter that reports E2BIG and check that no bytes go through the invalid-byte handling.